The preview-names benchmark writes its demo table file with a hand-rolled QFile open, write and close, apart from how the rest of the project writes files. The table file should be written through the project's own output-file writer, so the benchmark exercises the same writing path the application uses. If the write fails, the run should still be skipped with a clear message.

Today previewNames builds the table text, opens a QFile in the temporary directory, checks that the byte count written matches, closes it, and then passes the file's name, encoded with QFile::encodeName, to NameTableChoice::setTableFile. It works, but it is a second, separate way of putting bytes on disk. The project already has rom::OutputFile with a static write that takes a path string and a byte span and returns a result with ok(). Calling that keeps the benchmark in line with the real writer and drops the separate close step.

I compute the encoded path string once and use it both for the write and for setTableFile, so the two cannot diverge. OutputFile::write wants std::uint8_t bytes, so I view the table string's characters as unsigned bytes and wrap them in a std::span of the string's size. That means including OutputFile.h and <span>. I pass default options, since a fresh temporary file needs nothing special. A failed write still calls SkipWithError with the same text, so the benchmark's behaviour on error does not change. Nothing here needs a new test; the benchmark itself checks that the written table loads and the dialog shows its first frame.